The library exposes entry points for a file-properties dialog and a file converter: SetShowFilePropertiesDialog and ShowFileConverter. In this build there is nothing that shows the caller what they do, or whether they quietly change state that later calls depend on. A program that calls them, as an older host application might, must keep getting the same results afterwards: the same WSQ and TIFF settings, byte-identical WSQ output, and the same planes from a ".BIN" read. We want that guarantee spelled out and checked.

The settings tests check each setter and getter on its own, such as the WSQ comment being copied and replaced. Nothing checks that the dialog and converter calls leave everything alone. These calls probably have nothing to show in a headless library. But if one of them resets a default, changes the TIFF compression or predictor, or swaps the WSQ implementation, a caller would only notice later, through different output. So the test has to catch effects on more than one setting.

Rather than write one assertion per setting, I gather everything a later call would see into a single tuple, taken before and after the two calls. It holds ReadWSQ_bitrate, ReadWSQ_ppi, the comment (written as "(none)" when ReadWSQ_comment returns null, so the tuple still compares), ReadTIFFcompression_internal, ReadTIFFpredictor and ReadWSQ_implementation_number. It also holds the bytes of a WSQ file saved from a three-plane copy of a 65 by 65 ridge image, and the planes returned by reading a small ".BIN" file. For that read I fix the ".BIN" width, height and compression with WriteType8CompressionWidthHeight(16, 2, 0). The data is four bytes, 0xF0, 0x0F, 0xFF, 0x00. I copy 3 * w * h bytes out of the library's buffer, or none if the pointer comes back null, so a failed read gives an empty vector instead of a crash.

Each snapshot writes to its own file name, so the WSQ bytes are compared fairly. The save and the read must each return 1 on both passes. The main check is that the second snapshot equals the first after SetShowFilePropertiesDialog(1) and ShowFileConverter(). The test needs the support helpers and the string and tuple headers.